When a processor exception hits while terminal text is being converted, the terminal charset can be left unusable. Anything shown afterwards, such as at the landing point of the fault, where the end of a run is reported, can then block forever instead of printing. Showing and reading terminal text should keep working after such a fault: converters already open keep converting, and the rest keep printable ASCII. The string and ASCII helpers that are copied between the conversion sources should exist only once. The string form of showing code page 932 text should go if nothing needs it.

Today every conversion entry point of TerminalCharset takes a lock on the mutable `converting_` mutex for its whole conversion: show_cp932, typed_to_cp932, from_utf8, and TypedLine's add and finish. The reason given is that a converter does one conversion at a time and lines may be shown from two threads. The trouble is the processor exception. If a fault lands while a conversion is in progress, the lock guard's scope is probably never left normally, so the mutex stays held. The next show_cp932, for instance the one that reports the end of the run from the fault's landing point, then waits on a lock nobody will release. A lock taken by code that can fault is the wrong tool here.

I am taking the lock out altogether instead of trying a timed or recursive lock. A recursive lock still deadlocks from another thread, and a try-lock would silently drop output. The serialization already happens outside: the terminal window shows under its own output lock and reads on one thread. Each side, showing (show_cp932, from_utf8) and reading (typed_to_cp932, TypedLine), has its own converters, so each side only needs one user at a time. I will write that contract on the class, drop `<mutex>` from the header, and say why there is no lock: it cannot be left held by a fault. I still need to check every caller of show_cp932 and from_utf8 to make sure none of them shows text outside that output lock.

While I am here, StringSink and is_ascii are defined in an anonymous namespace in both this file and the lossy-converter source. The "CP932 or UTF-8 on both ends" test is also written twice, once for the Converter's `ascii_as_it_is_` and once in same_in_both. I will move StringSink, is_ascii and one `ascii_is_shared(from, to)` into the shared conversion header. The null check on `set` moves into the one remaining is_cp932_or_utf8, so a missing charset name still means "not shared". from_cp932 is probably used only by tests. I will remove it and give the tests a small local helper built on show_cp932 and StringSink. to_cp932 stays, and its comment now names typed_to_cp932.

The test has to show that conversion works at the landing point itself, not only after the thread joins. Inside the fault handler it should record fault_recorded() and show text through both charsets. The charset opened before the fault must turn "a\x95\x5C" into the real character. The one never opened must replace the lead byte and keep the backslash. Plain ASCII must pass through unchanged. Those results go into globals that are checked after the join. The write through the null pointer goes into its own function with address and undefined sanitizing turned off, so the fault reaches the handler.